Drawing the instrument's section, the sheet and the printed report does more than paint: it also settles the design's validity and derived dimensions, such as the primary's diameter taken from the beam or a diverging beam making the design invalid. Because of this, what appears on screen or paper depends on when and how often something is drawn. The wanted outcome is that the model is brought up to date in one step before any view is drawn, and that drawing only shows that state. The section tests need to follow this.

The Klevtsov section tests call DessineCoupeInstrument directly after RederiveForme and expect the drawing to have changed the model. In UnFaisceauQuiDivergeRendLaConceptionInvalideJusquAuControl, validity holds before drawing and is false afterwards. The Houghton-Cassegrain test expects Instrument.DiametreMiroir to take the beam's diameter, when it is larger than 200, once drawn. The state-changing work is tied to painting. I am moving it into its own set-up, PrepareVues, declared in optics/PrepareVues.h, so that the drawing code no longer has to do it. Every test that draws a section, the sheet, or a printed page then has to run that set-up first, or it will draw a model that was never prepared.

I keep each call before the drawing call and after the test has finished editing the design. In LaPremiereSurfaceTropEtroiteSurLeTrajetNommeSonNumero, the group diameters are set, then the canvas is built, then the set-up runs. The "too small" message must come from the prepared state, not from whatever was there before. In UnGroupeImpairPorteLeSecondaireSurSonDernierVerre, the set-up comes after the loop that builds the group, and validity is still checked after drawing. One case needs care. The two-mirror block test used to force Validite.InstrumentValide before drawing. The set-up probably recomputes validity, so the forced value now has to be set after it and before DessineTableau, with the journal cleared in between. The shared helper that draws and prints, and compares the saved design, now compares against the state the set-up leaves, not the state before it.

The tests should show that the same messages, warnings, derived diameters and validity verdicts appear as before, now with the set-up step running first. The tests have to keep passing in each fixture: the Klevtsov, Houghton-Cassegrain and generic sections, the sheet blocks, and the print.